When two copies of the program start on the same display at nearly the same moment, both can end up running. The second can also remove the first's socket, so later starts no longer reach it. Only one copy should ever run, and every later start should bring that copy's settings window forward.

Today RunOnQt calls AskRunning and then Serve. Between those calls there is a window. Two starts can both find nobody answering. Then each calls QLocalServer::removeServer and listens. The second removal deletes the first program's socket, so both run. The same thing happens in another way through UserAccessOption: with access options set, Qt makes the socket elsewhere and renames it into place, over a live one. The check and the listen have to become one step. I plan to listen first, with no socket options, so a listen that fails with AddressInUseError is itself the sign that another program holds the socket. Only then do I ask it. If nobody answers, the socket was left by a killed program, so I remove it and listen again. If that second listen fails, the program still runs alone.

Because the server now listens before the platform exists, the newConnection handler has to be set up in the constructor. The callback is stored separately through OnLaterStart, and it may still be empty when a request comes in. The handler checks for that and only closes the connection. AskRunning becomes private. Tests should pin down four things. Two near-simultaneous starts must leave exactly one serving. A stale socket must be taken over. A later start must trigger ShowSettings. A request that arrives before the callback is set must not crash.